When the backend moves to another port, the widget page has to learn the new address. Today that news goes out through a single process-wide listener that the application shell installs, and the listener runs on its own detached thread. The news should instead reach whoever the caller names: the shell's event sink for the app, or nobody at all. Each real change should be reported exactly once, and tests should be able to watch it directly.

At present, set_backend_port swaps the atomic port. When the value differs, it starts a new detached thread that runs whatever function was last passed to set_port_change_listener. The shell sets that function once, to the widget's accent refresh. This is hidden global state: tests have to install a listener, sleep to make sure no second run happens, and clear it again afterwards, and the order of events depends on that extra thread. The app already keeps a SharedShellEvents in its managed state, so the port change can go out as one more event through it.

I'll make set_backend_port take a ShellEvents pointer and call backend_port_changed on it once per real change. A null pointer means nobody is told, and an unchanged port tells no one. The widget GUI test for port changes therefore fetches the pointer from app.state<state::SharedShellEvents>()->get() and passes it on every call, the same way start-up now does through StartupOptions.events. The expected setServer/setAccent/setClean call order still allows the first push to see the later port, because the sink may still handle the change asynchronously. I keep the "both or swapped" check for that reason.

The events handle has to be passed all the way down: into start_backend_command, start_service_tasks, startup_task, widget_boot_task and SetupInputs. The widget's boot passes nullptr when the state is missing. The unit test should confirm that an unchanged port is silent, that a null sink is silent, and that two changes back to 8001 each report once.